The map conversion pass is slower than it needs to be. For every identifier token it builds a new lower-cased copy of the text just to compare it against a handful of command names, and keyword checks allocate in the same way. Converting large sources should not pay a heap allocation per token. The output must stay exactly the same.

Today ConvertStatements calls LCase on every identifier token and stores the result in a fresh std::string called word. IsKeyword does the same just to compare one word. So every identifier in the source costs an allocation, even though most of them are ordinary variable names that can never be a map command. My plan is to let IsKeyword use a case-insensitive compare, EqualsNoCase, that builds no copy. For ConvertStatements I add a small Lowered helper. It fills a buffer that lives outside the loop and reuses it, so it only grows now and then.

I also skip tokens by length before lowering them. The shortest command is "NewMap" at 6 characters and the longest is "cMap.FindMapElement" at 19, so anything outside 6..19 cannot match. I have to check that every word compared further down that loop really falls inside that range, or a command would silently stop converting. The list pass needs the same treatment with its own bounds. A test should convert mixed-case commands at both length extremes and confirm the output is unchanged.